Each benchmark prints its result in its own hand-formatted layout. The ratios, their targets, and whether a target is met are hard to read at a glance, and they cannot be compared across benchmarks. The autocorrect benchmark should report its ratios in the same uniform way as the other benchmarks.

Today bench_autokorrektur prints three asprintf lines. One gives the plain QHash time, one gives the engine's list lookup with a ratio against the hash and the note "target <= 3x", and one gives the whole-end-of-word path against hash2, marked "for comparison". The target sits only as text in the string. Nothing checks it, and the column layout differs from the translator, sForm, download and language-file benchmarks. Those benchmarks are moving to a shared helper, Bench::kennzahl from kennzahl.h. It takes a label, our value, the reference value, a unit and a Bench::Ziel.

So I include kennzahl.h and replace the three lines with two calls. The list lookup, unsere against hash in ns/word, gets Ziel::hoechstens(3), which keeps the old "<= 3" target. The word-end figure, wortende against hash2, gets Ziel::keins(), because it was only ever for comparison. The plain hash time no longer has a line of its own. It now enters only as the reference value of the first figure. The header line stays as it is. I still need to check how kennzahl writes its output relative to the QTextStream aus, since the sForm benchmark flushes aus first. A test should confirm that the list-lookup ratio is reported against the 3x limit.